The uninstall command saved in the uninstall entry only puts double quotes around the program's path when it contains a blank. The readme tells users to run that command as written in a shell, so a path with `$`, backquotes, quotes or wildcards runs the wrong thing or fails. The saved command should work in a POSIX shell for any install folder name. Uninstall also needs to read that entry back and tell which installation it names, so that running a different copy changes nothing. The installed icon's location beside the program should also be known in one place.

Today `uninstallCommand` joins the install folder and program name, wraps the result in double quotes only if it contains a space, and appends " Uninstall". Any other character a shell acts on passes through untouched. Inside double quotes, `$`, backquotes and backslashes still act anyway. Since the readme presents this string as a command to type, the quoting has to follow POSIX shell rules for every path, not just paths with blanks.

I'll add `shellQuoted`, which leaves a word alone when it uses only a short list of characters no shell acts on: letters, digits and `_/.,:+-@%`. Otherwise it wraps the word in single quotes and writes an embedded single quote as '\''. An empty word also gets quotes, so it stays a word. I prefer single quotes to double because nothing inside them is special. I prefer a list of plain characters to a list of special ones because the plain list is short and easy to get right. Plain paths keep their old unquoted form.

The uninstall side now has to compare the entry with the running program, so it needs `programOfCommand`. This reads the first word the way a shell would. It skips leading whitespace and stops at the next unquoted whitespace. Single quotes are taken literally. Inside double quotes, a backslash escapes only `$`, backquote, `"` and backslash. A bare backslash escapes the next character. An unclosed quote or a trailing backslash gives an empty result, as does a command with no word. Entries written by older versions used double quotes, so they still parse to the same path. While I'm here, I'll add `installedIconFile` and `installedIconBitmap`, which give the .svg and .png beside the program under the product name, so the desktop entries and uninstall agree on those paths. The header comment for `uninstallCommand` needs updating to match.

Tests should pin down a round trip through `uninstallCommand` and `programOfCommand` for paths with spaces, single quotes, `$`, backquotes and wildcards. They should check that a plain path stays unquoted and that an empty word becomes ''. They should check that an old double-quoted entry still parses, and that unclosed quotes, a trailing backslash or an all-blank command give an empty result.